The statement of debts window has no way to record partial payments against a debt. The only total it shows for the debts is their value, so it cannot show what was already paid or the principal still open. It also cannot forecast months whose index or rate is not known yet.

A user working through a statement needs three things:
- Enter and remove the partial payments of the debt selected in the grid, in a panel under it that clearly says which debt it belongs to.
- See the debts' value, the amount paid and the open principal in the totals.
- Turn on a forecast of missing months and see when a result depends on estimated months.

Screen-reader users should hear the same information.

The window today has a single grid of debts, bound to ModeloDemonstrativo. Its buttons include, exclude, paste, open a spreadsheet, export and print. atualizaTotais fills quantity, value, fine, interest and total from the totals, taking Valor as the debts' value. anunciaResultados tells a screen reader the edited row's total, or its message instead, then the five totals after their captions. Nothing in the window reaches payments or the forecast. ModeloDemonstrativo presumably carries them now, and a ModeloPagamentos exists over it. So the work here is wiring.

I'll hand fPagamentos the ModeloDemonstrativo and bind it to a second GradeDemonstrativo, grdPagamentos, below the debts. The panel has to follow the debt that is current. I'll connect currentRowChanged on the debts grid's selection model to a mostraPagamentos, which calls defineDebito only when the row really changes. I considered listening to selectionChanged, but the current row is what the user sees and what the keyboard moves, so I'm sticking with that.

The label beside the panel names the row, and the reference when one exists. That row number goes stale whenever debts are inserted or removed before it, and the payments' count changes when payments are added or removed or the payments model resets. So atualizaDebitoDosPagamentos listens to rowsInserted and rowsRemoved on both models, plus the payments reset. It also runs on debitoAlterado when the edited row is the one shown, because the reference may have changed. The same function sets the grid's accessible description. It enables "Incluir pagamento" only while a debt is selected, and "Remover" only while there are payments.

The constructor already inserts one blank debt. I'll make it current, so the panel starts attached to row 0 rather than showing "(nenhum débito selecionado)".

Removing payments needs the same "rows of the selection, or the current one" logic and the same confirmation question that actExcluirExecute inlines today. Copying it would drift, so I'll lift both into helpers: linhasSelecionadas returns -1 for none, and confirmaExclusao asks the question. Both exclude actions then read the same. An edge case: after removing the last payments, vaiParaPagamento gets rowCount - 1, which can be -1. It has to skip setting an index and still give focus to the payments grid.

For the totals, lblTotValor becomes ValorDebitos, and new labels show Pago and Principal, which is where Valor now goes. When totais().previsao() holds, lblPrevisao shows the estimated months in the model's text and is hidden otherwise. The total's accessible description gets the forecast mark. The announcement changes too. When a row has a result, its message, such as a forecast note, is appended to the total instead of replacing it. Paid and principal are read only when something was paid, and the forecast text comes last. chkPreverMeses toggling calls definePrevisao under executaProtegido and announces the change.

Other pieces follow. The header gains the slots and members, and the .ui file gains the new widgets and tab order. Since grdPagamentos now sits after grdDebitos, a Tab out of the debts grid lands there, so the existing test expecting btnIncluir must change. The grid's column widths elsewhere narrow slightly to make room.

Tests should pin down several things:
- The panel label and its contents follow the current debt, including after inserting a row above it.
- Including a payment makes its date cell current.
- Removing asks the standard question and leaves focus sensibly when nothing is left.
- The buttons enable and disable as described.
- The captioned totals show value, paid and principal.
- The forecast checkbox shows and hides the estimated months.